Loading the quick file of every brand builds large series, and on Linux the platform memory layer can only report resident size and trim malloc. Large bulk buffers should come from memory that can use transparent huge pages. This would cut TLB pressure on big loads, while behaving the same where huge pages are unavailable.

This Linux memory file now reads resident size from the second field of /proc/self/statm and releases free memory with malloc_trim(0). Big blocks go through malloc like everything else, so they live in ordinary 4 KiB pages. Elsewhere a bulk allocator is being brought into the quick-file reader, and it probably needs a platform call pair for obtaining and returning large blocks. I plan to give it an AllocateBulk that maps anonymous private read/write memory, and a FreeBulk that unmaps it. Going to mmap directly rather than malloc means I get a whole mapping that I can advise with MADV_HUGEPAGE.

The edge cases are these. A request for zero bytes returns nullptr, since mmap rejects a zero length. MAP_FAILED maps to nullptr. A failing madvise is ignored, because it is only advice. FreeBulk must be handed the same byte count, and it ignores null. Other platforms need matching functions, which still need a look. A test should check that a block comes back writable and is freed, and that a size of zero gives null.